The two main windows are still called TForm1 and TForm2. Those names say nothing about what the windows do. Anyone reading the code, the tests or the declarations has to work out that TForm1 is the fighter editor and TForm2 is the evaluation window that "Evaluar" opens. Please give both window classes names that describe their roles, and use those names everywhere the classes are mentioned, including tests and test fixtures. Behaviour must stay exactly the same. Window flags, object names, captions and what the tests check should not change.

The evaluation window is a QWidget tool window created above the editor window. It has an Open method that raises the window if it is visible and shows it otherwise, and then activates it. Its showEvent runs FormShow under RunGuarded, but only for non-spontaneous shows. FormShow computes the ratings, sets the title from a caption line and captions the six gradient bars. There is also a PlaceOverEditor step. None of this logic is wrong. The problem is only the class name TForm2. The same goes for TForm1 on the editor side, whose header already calls itself "the editor window" in its comments.

I am renaming the classes rather than adding aliases or wrapper types. An alias would leave two names for one thing, which is the confusion I am trying to remove. The header comments already describe these as the editor window and the evaluation window, so EditorWindow and EvaluationWindow are the obvious choices. In this file every member definition's qualifier changes. That covers the constructor, Open, showEvent, ReadAbilities, ComputeRatings, FormShow and PlaceOverEditor, plus anything else lower in the file that uses the old qualifier. The longer name pushes the constructor signature past the line width, so I rewrap it.

I must not touch the things tests and users can observe. The setObjectName("Form1") call in BuildControls stays as it is, because tests look children up by name and may look up the window the same way. Widget names such as CmdButton1, gGround and the rest stay too. Only the C++ type names change.

Everything else has to change with it. That includes the evaluation window header, the forward declaration and the SetEvaluationWindow signature and member in the editor header, and every editor member definition. The tests that construct TForm2 directly need updating as well, and the fixture TForm2Test becomes EvaluationWindowTest. I should search the whole project for leftover TForm1 and TForm2 uses, probably in main or the application setup too. No new test is needed, because the existing tests pin down that behaviour is unchanged. They check that the window is a hidden tool window with six bars, that opening rates the boxes and captions the bars, that an open window does not follow edits until it is reopened, and that a short caption table is reported. They only need to compile against the new names and still pass.